The host-side copies of the handpiece's records, such as the version record and the per-slot window-size table, are process-wide globals. Every caller reads and writes the same state: the link code, the backup image code and the version-table helpers. Tests have to reset globals by hand and can leak state into each other, and one session's data cannot be kept apart from another's. I want these copies owned by an explicit object, such as the link session or a test's own instance. The version-table helpers should fill whichever size table they are given, with no change to their results.

Today the version-table tests call `bVersion_sizes(szConnected())`, and it writes straight into the global `qdWindows_size`. `vVersion_sizes_start()` puts the same global back to its starting sizes, and `vConnect` in the fixture fills the global `gCOMM_version`. So every assertion here checks shared process state. The same globals are touched by the USB link tests, by the backup pack/unpack tests and by `bStore_reply`. A test that forgets to reset them, or that runs after one that left them in another state, sees values it never set.

The cause is that the host copies have no owner. I am moving them into a copies object that the session holds (`Link_session().Copies`), with the transfer records kept apart (`Link_session().Xfer`). Code that needs them takes that object or a part of it. `bStore_reply` picks up the session's host and transfer copies and writes the setup, version, norm, details and data replies into them. The backup functions take the copies as their first argument, so each backup test can build its own instance and fill it.

For the version table I hand `bVersion_sizes` and `vVersion_sizes_start` the destination size array itself, not the whole session or copies object. These helpers are table lookups keyed by a release string. Giving them only the array they fill keeps them free of any tie to the session, and the fixture can point them at its own `Copies.qdWindows_size`. Passing the full copies object would also work, but it would pull in more than the helpers use.

The edge cases should behave exactly as before. The starting sizes allow identification only: slot 0 holds 260, slot 7 holds 64, slot 16 holds 68, and the rest are zero. An unknown release must return false and leave the given array byte-for-byte untouched. That covers a release not in the table, a lowercase string, a trailing space, an empty string and a truncated "TW0A.00.26". Right after `vVersion_sizes_start`, an unknown "TW0A.00.99.00" must still leave slot 0 at 260 and slot 1 at 0. A release field filled with 26 'T' bytes and no terminator must not be read past its end, and every lookup on it must fail. `vConnect` must still bound its copy to 25 characters with a zero at index 25, and leave the release date empty. It now does this in `Copies.gCOMM_version`, and `szConnected` probably reads from there too. Both need a check in the fixture.

Beyond this file, the USB link tests switch their 0x5A poisoning to `Link_session().Copies.gCOMM_version` and `Link_session().Xfer.gTWII_mode`, and check the setup-ROM size through the session's copies. The backup tests build a local copies instance, fill it and pass it through pack and unpack. Any other caller of `bVersion_sizes` or `vVersion_sizes_start` in the link code needs to pass the session's size array. Any leftover reference to the old globals has to go, so the build catches whatever I miss.

The tests here should pin down the full 17-slot tables for "TW0A.00.26.00" and "TW0A.00.14.00" as they land in the fixture's own array. They should show that a failed lookup leaves that array as it was, and that the bounded connect text and empty release date land in the fixture's version record. Because each test owns its state, none of them should depend on the order they run in.